When a text graphic is drawn at a scale other than 1, its wrapped lines come out different from those at its own size. Scaled up, the lines break early, because the font grows while the box stays the same size. Scaled down, lines join that should stay apart. Even a box exactly as wide as its widest line can break when scaled, because glyph widths at a rounded font size are not exactly proportional. A scaled draw should only enlarge or shrink the font. At every scale, the lines should break where they do at the graphic's own size.

Right now `TTextGraphic::BuildLayout(layout, size)` runs the full line-breaking pass for whatever size it is asked about. It splits the text into paragraphs at newlines. When wrapping is on, it fits words against `maxWidth` using `TextWidth` with the font at that size. Overlong words get split character by character, at least one character per line. A scaled draw asks for a layout at the truncated scaled size, so the breaks are decided with bigger or smaller glyphs against a box that `Draw` does not scale. That is the bug. The lines depend on the draw scale when they should depend only on the text and the box.

Scaling `maxWidth` by the same factor looks like the obvious fix, but it does not hold. The drawn size is truncated to a whole number, so the real ratio is not the requested scale. Glyph advances at a rounded size are also not exactly proportional. A box exactly as wide as its line at the own size could still tip a word over at some scale. The only reliable answer is to not re-wrap at all. When `size != mSize`, I take the layout at `mSize` from `GetLayout(mSize)` and feed each of its lines back through `addLine`, using `firstChar` and `firstChar + charCount`. `addLine` then measures each line with the scaled font, so widths and alignment still fit the scaled glyphs, but the character ranges are fixed. When `size == mSize`, the existing paragraph and word loop runs as before, just one level deeper inside the else branch.

Edge cases. `GetLayout(mSize)` calls back into `BuildLayout` with `size == mSize`, so it takes the wrapping branch and cannot recurse again. The `if (text.empty()) layout.lines.clear()` step stays after both branches, so empty text still has no lines at any scale. Non-wrapping text already breaks only at newlines, so copying its lines changes nothing for it. Empty paragraphs carry over as zero-length lines. I still need to check how `GetLayout` caches layouts. I am holding a reference to the own-size layout while another layout is being built, so that reference has to stay valid if the cache grows.

The class header comment on `Draw` already says the font size is multiplied by the scale while the box is not. I'll add that the lines break where they do at the graphic's own size, at every scale, so the promise is documented.

The test draws several texts at scales 0.5, 0.75, 1.0, 1.2, 1.8 and 2.5. Each case sets the box to a given width, or, when the width is 0, to exactly the width the text bounds report at the own size. For every scale it checks that the last draw used `floor(size * scale)` and that the drawn lines match the lines at the own size. The cases cover:
- a short word in a roomy box;
- a box exactly as wide as its line (the rounding case);
- a sentence wrapped in a narrow centred and middled box;
- a right-aligned text with a `<br/>` break;
- a single word longer than its box, to exercise the character split.